The remap benchmarks cover TMX, TMJ and CSV levels of ordinary shape. None of them show what happens when a TMJ map keeps its tile layer deep inside nested group layers. A file built that way could make remapping grow much worse than linear in depth, and nothing today would catch it. I want a benchmark that remaps the same 500 × 500 layer with no groups around it and again inside a deep stack of groups. It should report how much slower the nested case is, and that number should stay under twice the flat time.

The benchmark file already times remapping TMX, TMJ and CSV files. It compares each one against reading and writing the same file back and against a memcpy of its bytes, using helpers such as benchCells, benchRemap, secondsOf and memcpySeconds. Every map it builds keeps its layers flat under the map. The group layer path is never exercised, so a deep nest gets no timing at all, and cost that grows with depth would go unnoticed. Elsewhere the code is gaining limits and refusals for hostile files, and deep nesting is one more shape that needs a measured bound.

I will add a small builder that returns TMJ bytes for a 500 × 500 tile layer named Ground. It takes its data from the first 250,000 entries of benchCells and wraps the layer in a given number of `{"type":"group","name":"g","layers":[...]}` objects. The same two tilesets appear every time, "sheet.png" and "other.png", so only the depth differs between runs. The benchmark registers with Arg(0) and Arg(250). Depth 0 is the flat baseline. 250 is deep enough that cost growing with depth should show clearly. It is probably still shallow enough that a recursive JSON reader does not overflow, though whether the parser caps depth still needs a look.

The work is done through remapLevelBytes on bytes in memory, with the path "/levels/level.tmj" and options.sheet set to "sheet.png". That keeps file IO out of the measurement. Before the loop I run it once and require the status Updated. If it is anything else, I skip with the reason, so a refusal of the nested file cannot pass as a fast time.

The useful counter is vs_flat: the nested time divided by the flat time, with both measured in the same run. Wall-clock timing with secondsOf would let other load on the machine skew the ratio. So I time each call with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs `<time.h>`, and sum that processor time across the loop iterations. The flat map is timed afterwards over five runs, taking the smallest. The minimum is the steadiest denominator, and a noisy one would make the ratio jump. At Arg(0) the ratio compares flat against flat, so it stays near 1 and checks the measurement itself. I also report vs_memcpy and file_MiB, like the other benchmarks, so the nested case lines up with them.

I considered building a file on disk and going through the full read-and-write path. That would add atomic writes and filesystem time that have nothing to do with nesting. The question is whether walking the groups, finding the layer sites and rewriting the bytes stays near linear. The in-memory entry point answers exactly that.

The limit to write down in the header comment is that vs_flat must stay below 2. The group wrappers add only a few kilobytes to a file of several hundred kilobytes, so any ratio near or above 2 means the remap does per-level work that scales badly with depth. The comment should also say that the ratio uses thread processor time, so nobody later swaps in wall time and gets flaky numbers.